When the program starts, it puts the main window exactly where the settings file says. If that place came from a different set of monitors, or from a hand-edited or damaged file, the window can open off every screen. It can also open larger than any screen, with its title bar above the top edge, or smaller than the minimum size. The user then has no way to reach or move it. The stored place should still be used, but it must always be adjusted so the window opens on a real screen at a usable size. Extreme values must not cause overflow.

Today the `WindowPlacement` constructor converts the stored left, top, width and height from twips with `toPixels` and passes them straight to `setGeometry`. Nothing checks them against the screens that exist now. A laptop that was docked to a second monitor, or a config.ini with a stray value, can leave the window where the user cannot grab it. Nothing here enforces the minimum size either, so a zero or negative width goes through as it is.

I want the fitting to be a pure function that takes the stored rectangle, a list of screen rectangles and a minimum size, and returns the place to use. I'll put it in its own shell header, with `fitToScreens` as the entry point. The constructor then only gathers `availableGeometry()` from each `QGuiApplication::screens()` entry and passes `window->minimumSize()`. Keeping it out of the widget code lets me test it with made-up screen layouts. It also lets a settings fuzzer check it against several screen sets, without depending on the monitors of the machine that runs it.

The rules I want are these. A place that already sits on a screen stays as it is. A place that is partly on a screen, with its top edge reachable, is kept too. A window bigger than every screen is cut down to fit. It then gets the largest screen's size, on that screen. A window off every screen, or with its top above a screen, is moved onto the nearest screen and clamped inside it. Sizes below the minimum grow to the minimum. With no screens at all, only that growth applies, at the stored position. Coordinates near `INT_MAX` or `INT_MIN` must not wrap when I add width to left. I'll do that arithmetic in a wider type.

The test should cover each of these rules with concrete rectangles. That means a 1920×1050 screen and an 800×600 screen to its right, plus a 400×300 minimum, which is what the twip minimums convert to. It should include a place far off to the lower right, which should land in the wide screen's bottom-right corner. It should include a negative top, which moves down to 0. And it should include an extreme rectangle at `INT_MAX - 10`, `INT_MIN`, whose result must lie inside the screen.